The sources drift from the project's formatting style. Short if/else chains sit on one line, long calls overflow the line limit, and using-declarations are out of order. Reformat everything consistently so formatting checks and future diffs stay clean, with no change in behaviour.

In the hexadecimal branch of StrToInt, the loop picks each digit with an if/else-if chain. Every condition and its statement sit on one line: a decimal digit, an uppercase A–F, a lowercase a–f, or else ThrowNotInteger(text). The style the rest of the code is being brought to puts each controlled statement of an if/else chain on its own line under its condition. So this chain gets split. It keeps no braces, as the formatter produces it. I am not adding braces or rewriting it as a lookup, because that would be a logic change inside what is meant to be a pure formatting pass.

The semantics must not move. Every branch still assigns digit, the else branch still throws, and the accumulation value * 16 + digit and the overflow test against 0xFFFFFFFFu stay as they are. The same pass touches the other sources: wrapping long calls, joining short ones and sorting using-declarations. No tests need new cases. The existing hex-parsing tests, including the rejection of non-hex characters and of values above 0xFFFFFFFF, should pass unchanged, which confirms nothing shifted.